The help screen lists its options in a hand-written block of text, separate from the list of options the command-line parser actually accepts. Every time an option is added, renamed or reworded, someone has to remember to edit the help by hand and re-align its columns, and nothing catches it when they forget. I want the options section of the help to come from the same option definitions the parser uses, so the two cannot drift apart. The help output should look exactly as it does now, including the column alignment and wrapped lines.

Right now the help prints one raw string that includes the whole options block, aligned by hand. Each help text starts at column 20. "  -h, --help" is padded out to that column. "      --warn-unknown" fills all 20 columns, so its help goes on the next line, indented 20. The two-line entries for --warn-unknown and --strict continue at that same indent, and the "--" end-of-options line follows the same layout. The option definitions now live in one shared table, which the parser also receives through parseCommandLine(kOptions, ...). Keeping a second, literal copy of the names and help texts here is exactly how the help and the parser would drift apart.

I can see two approaches. One is to keep the literal and add a test that checks it against the table. The other is to build the block from the table. I'm building it, because the test would only report drift that the generated version cannot have. I need one function that forms a label from an entry: two spaces, then "-x, " or four blanks when shortName is '\0', then "--name", then "=ARG" when the entry has an argument. A second function prints the label and pads to kHelpColumn when at least two blanks fit. Otherwise it breaks the line and indents to 20. Any '\n' inside a help text continues at the same indent. With those rules, --warn-unknown at exactly 20 characters falls onto the next line, as it does today. The multi-line help texts in the table probably need embedded newlines to keep their current wrapping. "--" is not a table entry, so I print it separately with the same layout. The raw string then resumes with a leading newline to keep the blank line before "exit status".

The existing help test only checks the exit status, the usage line at the start and substrings. A byte-for-byte comparison of the options section would better pin down the alignment, the line break for long labels and the continuation indent.